When the Poisson regression fit discards rows, its readiness caution says the rows were missing. Rows dropped because a predictor or the outcome held an infinite value are not missing and should be reported separately. The other regression and ANCOVA/MANOVA analyses need the same distinction.

Today fitModel asks CompleteCases::select for complete cases using the predictors and only outcome.size() plus a presence check on the outcome. It then reports a single caution, the count outcome.size() minus n, worded through droppedRowsCaution. Every discarded row is therefore counted as missing, even when it was left out because a value was infinite. To tell the two apart, the selection has to see the outcome values as well as the predictors. I will pass outcome itself to select so that it can count infinite rows in cases.infiniteRows. The reporting then goes through a shared CompleteCases::addDroppedRowIssues, which takes the total dropped and the infinite count. This is better than building the split inline again in each model, because logistic, least squares, ordinal, ANCOVA and MANOVA all need the same split.

Select's signature changes, so every caller has to be updated together. The count-based form probably goes away. A test should pin down a fit with one NaN row and one infinite row, checking that it produces separate missing and infinite cautions with the right counts. It should also check that a fit with nothing dropped adds no caution at all.